A plate's drop shadow is painted under the whole plate, including beneath its translucent glass. Seen through the glass, the shadow greys the plate's face and dims every text drawn on it. The shadow should show only on the ground around the plate, including through a bite's hole, and never under the plate itself, so the face keeps its intended colour and the text stays legible.

Today plateShadow obtains the outline (from the keep or freshly made) and then draws the shadow through shadowOf. It does this either via the kept path keyed on scheme, plain and veil, or directly with shadowColour, shadowRadius and shadowY. Nothing limits where the blur lands, so it fills the area under the outline as well as outside it, and the glass on top is translucent enough to let that show. I want to mask the plate's own area out of both drawing paths. I could subtract the outline from a rectangle with QPainterPath::subtracted, but path set operations are costly and can be fragile on curved contours. The outline's contours never overlap, so I can instead copy outline.path, switch it to OddEvenFill and add a box. That leaves everything outside the plate plus any bite hole inside it.

The box has to cover the blur's whole reach. I size it as rect plus shadowRoom for the radius and y-offset, with one extra pixel of margin. I intersect the clip inside a save/restore so callers keep their clip. I also wrap both branches so the kept shadow is masked the same way. A test should check that the pixels inside the plate carry no shadow tint, that the shadow still appears outside the plate and in a bite's hole, and that the painter's clip is unchanged after the call.